The grid page frame benchmark measures a page whose traces are still flat, because it starts timing right after the page is built. Flat traces draw far faster than the traces of a running show, so the numbers look better than reality. The benchmark should time frames whose traces are already full of input, as they are during a show.

Today BM_StripViews_GridPageFrame sets up the page and goes straight into the timed loop. Each iteration feeds new levels and rf values (only on even frames in feed-like mode), calls drawView, then paints the trace region. So the first kPoints frames draw traces that are still mostly flat from the new page, and a flat trace is much cheaper to paint. The measured time is therefore optimistic compared with a show that has been running for a while.

I pull the per-frame input update and drawView into a nextFrame lambda that takes the frame number, because the feed-like mode only updates on even frames. Before the Meter is constructed, I run it kPoints times with frame numbers running up from -kPoints. Every trace point then comes from input, and the warm-up stays out of the measurement. The negative numbers keep the even/odd pattern continuous into frame 0, whatever kPoints is. A check should confirm that the warm-up runs outside the meter and that the timed loop still paints with traceRegion.